In the NameAssessor constructor, the block that replaces each surname character's syllable with its surname reading (曾 zēng, 单 shàn, 尉迟 yù chí) is an unbraced if with a nested unbraced for and if/else. Behaviour is correct. It is hard to read and fragile to edit, and the block should carry explicit braces like the rest of the code.

Right now the if-with-initializer calls tables.pinyin.surnameSyllables on the trimmed surname. It proceeds only when the result exists and has exactly m_surname.size() entries. For each position it then sets m_surname[i].syllable to a Sound built from core::syllableFromMarked, or resets it if that conversion fails. None of the three levels has braces. The if/else is the body of the for, and the for is the body of the if. That is correct today, but anyone adding a statement inside the loop or after the else is likely to end up with code whose indentation says one thing and whose semantics say another. The line after the block, which assigns m_sexKnown, sits right next to it, and that invites the mistake.

I am putting braces around the if body and the for body. The inner if/else stays as it is, because each branch is a single statement. The conditions, the size check, the loop bounds and the reset on failure all stay the same. This is formatting only, so no other code needs to change. Any tests of surname readings, such as the multi-syllable 尉迟 case and a length mismatch leaving the syllables alone, should pass unchanged.